The InstanceLock test that checks programs we start do not inherit the lock is flaky. Sometimes another process fails to acquire the lock right after we release ours, even though the child never holds it. The test should pass reliably and still catch real inheritance.

Right now the test acquires the lock, starts a `sleep 30` child, resets our lock, and then makes a single acquireInOtherProcess call that must return kAcquired. The old comment assumes that once start() returns, the child has exec'd and close-on-exec has already dropped the descriptor. start() does return after the child's exec has closed its descriptors, since the pipe that signals it closes. But the kernel can release the lock a moment later than that pipe notification. So the single attempt occasionally sees kAlreadyRunning.

I'd rather not add a fixed sleep before the check, which is either too short or wastes time. Instead I'll retry acquireInOtherProcess while it reports kAlreadyRunning, up to 100 attempts with a 50 ms usleep between them, for roughly 5 seconds at most. Any other result ends the loop right away. A child that really inherited the lock would hold it for the whole 30 s sleep, so the test still fails in that case. The kill, wait and running checks afterwards stay unchanged. The comment should explain both the race and the bound.